Each portal flow currently has its own launch method that checks the option, builds the request and opens the window, so the validation and launch logic is repeated across many entry points. Building a request should be separate from launching it, with one shared launch path, while amendment sends keep their current behaviour.

Right now enviaPeloLancador picks a function pointer, either LancadorPortal::EnviarAditivoRVS or EnviarAditivoRAS depending on lado.venda, and calls it with the call's fields. Each such launcher method refuses a wrong nTipoAcao itself and then opens the portal. That spreads the same check-then-open pattern over every flow. I want the flows to only build a request, and a single LancadorPortal::Lanca to validate and open it. The per-flow rules move into one switch over the request's launch kind, so the aditivo kinds still accept only 16 or 18 on the RAS side and 17 or 19 on the RVS side.

Here the selection stays a function pointer, now pointing to the PedidosPortal builder, and its result goes to Lanca, whose bool I return as before. The payment helper and FormLoteAditivo::registra get the same treatment. A test should pin down that a kind from the wrong side is refused and returns false, and that a valid kind such as 18 on the RAS side still opens the portal.